Generating a terrain or a house writes only the model file. The textures it names are not placed next to it, so the user has to find and copy them by hand. Both windows should offer a "Write textures" option that, when ticked, also writes the textures into the output folder and reports the result in the status line.

Right now the area window, TDombepito, holds the output folder line, the status panels and a cancel button. Its header has no texture-writing control. In GenButtonClick, the heightmap path and the plain path each return a Generated directly. I want a checkbox in both TDombepito and TForm1, so it should be a small shared widget class, WriteTexturesBox. I'll forward-declare it in the header, keep a pointer member next to cancel_, and add an accessor like outputFolder() so tests can reach it. It gets built with the "terrain" key, placed under the colour bars, and follows applyLanguage just as the folder line does.

In GenButtonClick I'll make both branches fill one Generated and then, if the box is ticked and input.texture is not empty, append the one-line report from WriteTerrainTextures. Tests should check that an unticked box leaves the status unchanged. They should also check that an empty texture name adds nothing, and that both the heightmap path and the plain path get the suffix.